When the uninstaller runs in a Wine prefix, it fails to recognise shortcuts that the installation recorded in uninstall.dat inside system folders such as Documents. In a Wine prefix these folders are links to other places. Today only the resolved folder is known, so a recorded path that uses the system's own folder name doesn't match. The uninstaller should match either form, so the installation's own shortcuts and folders are found and handled as expected.

Right now AddFolder pushes only FinalFolder(SpecialFolder(code)), which is the final path of the special folder. The desktop folder is also stored as FinalFolder of the desktop. uninstall.dat records paths under the name the system gives the folder, while a handle opened on a file reports the final path. Where the folder is a link, as a Wine prefix's Documents is, these two disagree. So a recorded entry can fail the check against linkFolders even though it really sits in a known folder. My plan is to keep both forms. AddFolder will push the system name with a trailing backslash, and it will add the final path only when SamePath says the two differ. That way, ordinary systems get no duplicate entries.

I considered resolving every recorded path before comparing instead. That would need handles on paths that may already be gone, and the name form is what the file actually stores. For desktopFolder I'll keep the plain SpecialFolder name, because it is compared with or joined to recorded names. Whoever uses desktopFolder probably needs a look, to confirm the form without a backslash still fits. A test should make another program's link inside a linked folder and check the uninstaller leaves it alone. It should also check that the installation's own recorded link there is still matched.